The item editor has several gaps. It cannot take a picture from the clipboard. It cannot refuse new pictures when the item belongs to a catalogue that cannot be written. It cannot tell its owner whether a page holds unapplied edits. An OK or Apply that sends several changes turns into several undo steps. Broadcasts from elsewhere also overwrite a picture or fields the user has imported or typed but not yet applied. Unapplied work should survive, pasting should follow the import rules, and one apply should undo as one step.

Today sendEdits emits imgChange, tileChange and animChange one after another, so whatever records undo sees separate edits. I will bracket them with editsBegin and editsEnd carrying kind and id, so the listener can group them into one step. Paste goes through the same path. The conversion Import does belongs in one helper, pictureForItem, so a pasted QImage meets the same kind-specific rules, and it is refused with a message when the item cannot take it. A read-only catalogue is refused through setImageReadOnly: a non-empty reason naming the file blocks new pictures, and an empty reason allows them again.

The overwrite problem comes from updateImage, setTile and setAnimData, which replace the widgets whenever a broadcast arrives. updateImage should return early while imageChanged is set. setAnimData should skip when animPageEdited is true. setTile should keep only the flags and fields the user touched. To find the touched fields, the old static-only field table gives way to a list of boxes keyed by field name, and widths come from the shared tile-field description through forEachTileBox. That way land boxes such as texid are covered too. hasUnappliedEdits combines these checks and skips tile fields when tile data is read-only. Tests should check that a broadcast leaves a typed field and an imported picture alone, that paste is refused while read-only, and that one Apply produces exactly one begin/end pair.